A small PDF can make text extraction take gigabytes of memory and a long time. Three inputs cause this. The first is a ToUnicode map whose ranges cover millions of codes. The second is a map whose destinations are pages of UTF-16. The third is a "uniXXXX…" glyph name that runs to tens of thousands of groups. A map read for a simple font also keeps codes the font can never show. Extraction should stay within the document's reading budget and refuse input far beyond anything a real font uses. Where one code is defined twice, the later definition should still win.

Today `parse_char_map` reads a program with one limit, a maximum entry count, which `take` draws down through `room_`. That stops a claimed map of millions of entries, as the existing huge-map test checks. It does not limit how long any one entry is. A single bfchar or bfrange destination can be an arbitrarily long hex string, and it becomes a `std::u32string` and then a UTF-8 `std::string` for every code in its range. `glyph_name_text` has the same weakness: a "uni" name of any length expands to that many characters. Nothing charges any of this memory against the document's reading budget. A simple font also keeps every code a range names, even though it only ever asks about codes 0 to 255.

I want three separate bounds, because each is a different way to blow up. First, a cap on each piece of text. I will refuse a destination longer than 512 bytes of UTF-16, so 256 units is the longest kept, and a "uni" name longer than 127 bytes. The name's length is checked before a suffix such as ".sc" is stripped, so 127 bytes of name plus a suffix is still refused. A refused array element still takes its place, so the codes after it keep their meaning. Second, a highest reachable code. The reader then drops codes beyond what the font can show, and a one-byte font keeps at most 256 texts and 256 CIDs, however far `<0000> <FFFF>` or a cidrange to `<FFFFFF>` runs. Third, the shared `ReadingBudget`. The reader charges each entry before keeping it, and the first refusal stops the whole reading rather than just skipping that entry.

I will bundle these into a `CharMapReach` passed to the `Reader`: `highest_code`, `max_entries` and an optional `budget`. This is better than adding more positional parameters. The default stays unbounded in code reach, so a plain `parse_char_map` still keeps all 65,536 codes of a full two-byte range. A `stopped_` flag checked in `read`, `item` and `take` ends parsing cleanly once the budget refuses.

Dropping unreachable codes changes how duplicates resolve. A later bfchar or range must still override an earlier one: `<0041>` defined after a full range gives "a", and a second range starting at `<000000>` moves 0x42 to U+0083. I will settle the entries after reading with a stable sort by code, keeping the last entry of each code. I skip the sort when the entries are already in order. To cut copying, `utf16_code_points` and the UTF-8 step will write into a caller's buffer. `text_of` can then return a view instead of a fresh string.

Elsewhere, the font code should share one map per document where it can and read the map for one font at that font's highest code. Callers will have to follow `to_unicode` through a pointer. The decoding paths probably need a text allowance of their own as well. I still need to check that every caller of `text_of` copes with a view.

The tests should pin the exact edges: 127 bytes of name kept and 131 refused, and 512 bytes of destination kept and 514 refused, in bfchar, range and array forms. They should check the array position holding for a refused element, the 256-code cut for both texts and CIDs, and the later definition winning. For the budget, a large budget must not be exhausted, and it must have been charged at least `kept_bytes()`. A 4 MiB budget must end exhausted, with fewer bytes kept than the budget and fewer than 65,536 texts.